When wifi_off is set, the launcher switches Wi-Fi off at startup and then shows a modal notice that waits for someone to close it. That blocks unattended runs. A script with auto_exit, started from the command line or through a menu button pressed by "/scr:", should run to the end and close the launcher with no one at the keyboard. Wi-Fi should still be switched off and then on again, and what the notice would have said should still be recorded somewhere.

Today, after switching Wi-Fi off, SwitchWifi builds a wifi_message from the netsh run and calls DoModal unconditionally. A run started with a script and auto_exit therefore stalls on a dialog nobody answers. I want to skip only that dialog. The off switch and the later on switch still have to happen, and m_wifiSwitchedOff is set before the point where I return. I'll write the notice's head text from MakeWifiNotice(false, run) to the debug log so the information isn't lost. I'm deciding by reading the script's own COMMON/auto_exit rather than adding a new setting, because the script is what determines whether the launcher ends by itself.

Finding the script has two paths. The first is m_cmdLineScript when one is named. The second is the "/scr:" button index. It has to be in the range 0 to 7, and its exec entry for the current architecture has to be "internal". The file name then comes from the scripts folder, scr64N.ini on AMD64 and scrN.ini otherwise. A relative path must be prefixed with m_appDir, because the profile functions look for bare names in the Windows folder. The test presses button 0 with wifi_off=1 and a missing tester module. It checks three things: the launcher exits on its own with code 0, the csv log is written, and netsh recorded exactly a disable followed by an enable.